Two tests that compare a widget's on-screen picture against a saved picture repeat the same setup word for word. One is the dense-trace test for PlotCanvas and the other is the long-path test for PathRaster. Both draw a mirrored translucent second trace, repaint, and grab matching crops of the axes area. The copies can drift apart, so the shared steps should live in one place and each test should keep only its own assertions.

Right now the dense-trace test builds a TraceStyle with a semi-transparent green colour and a line width of 4, negates y, and traces the data again. It then calls repaint_now and process_pending_events. It crops grab() and render_pixmap() to axes_rect() widened by one pixel on each side, converting both to RGB32. The PathRaster long-path test has the same lines. The tolerances differ between the tests, but the setup does not.

I'm moving this into two inline helpers in the shared test header, next to shown_canvas. The mirroring helper takes y by value, so the caller's vector stays unmirrored. The dense test later samples a column for the trace colour, and that check probably relies on the original y, so it needs a look. The capture helper returns a small struct holding axes, widget and saved. A structured binding then keeps the old local names, and the assertions read as before. The order stays the same: set_grid and set_view still run before the capture, because the helper is called after them. The existing assertions pin the behaviour, so no new test is needed.